Windows built from generated layouts have two problems. They ignore the icon file their layout names. Their controls first receive point-sized fonts and only later get converted to pixel heights, so a control can lay out its text in a size it never shows. An edit even finds and opens its font at that wrong size. Windows should take their layout's icon, shared among windows with the same face, and controls should only ever see pixel-height fonts.

Right now finishLayout runs once the generated layout is set up. It calls toolkit::usePixelHeight on the form and then on each child widget. By that point every control has already handled a FontChange for the point-sized font the layout gave it, and may have measured its text in that size. I want to catch the font the moment it is set. So while m_layingOut is true, the form watches every child as it is added, through childEvent and through ChildAdded on widgets it already filters, which reaches nested panels. The eventFilter turns a FontChange into a pixel height. It swallows the event when usePixelHeight reports it changed something, so the control only sees the pixel-sized change. finishLayout clears m_layingOut and removes the filters from every still-living widget in m_watched, which is why that list holds QPointer. It also reads the iconFile property and sets the shared icon from toolkit::windowIcon.

The tests should pin down several things. The icon for one file shares a cache key across calls and matches the icon Qt itself builds from that file. An empty name gives a null icon. A label inside a panel only ever sees pixel-size 13 fonts. A font set after layout keeps its point size.